The same line-splitting loop, which handles CR, LF and CRLF endings, is duplicated in the readme reader and the INI parser. The two copies could drift apart and parse line endings differently. I want a single shared line splitter that both use, with each keeping its current behaviour.

Today ReadMeReader::toInfoText walks the text by hand. It scans up to the next '\r' or '\n', takes that slice as a line, then skips one optional '\r' followed by one optional '\n'. IniDocument::parse runs the same loop through its own isLineEnd helper and appends each slice to m_lines. Both loops stop once start reaches size, so a trailing line ending does not produce an extra empty line, and a lone '\r' or '\n' counts as one break. I am moving this loop into a small storage helper, TextLines::split, which returns the list of lines. toInfoText then appends "\r\n" after each of those lines, and parse assigns the list straight to m_lines. I am not switching to QString::split with a regex because that gives a trailing empty element and would change the output.

The isLineEnd helper in the INI file is no longer needed, so I drop it. A test should pin down how split handles empty input, mixed CR, LF and CRLF, a missing final newline, a trailing newline, and "\n\r", which should count as two breaks.